The test of whether an image's representations are all pixels lives as a private helper in the clipboard-writing code. The clipboard records code now needs the same test: it must decide which painting pictures can be TIFF-encoded on pool threads and which must be encoded on the copying thread. The test should be shared, not copied.

Today the clipboard writer has a free function, HasPixelsOnly, that walks CSImage::representations() and returns true only when the list is non-empty and every CSImageRep reports hasPixels(). It uses this to choose whether a TIFF promise is made on the pool or on the asking thread. A PDF page is drawn by a renderer that the current thread may use meanwhile, so only pure-pixel images can go to another thread. The new picture encoding in the records code needs the same rule for each copied picture. Rather than duplicating the helper, I am moving it onto CSImage as hasPixelsOnly(), where it can read m_reps directly. The header then needs <algorithm> for std::all_of.

The empty case must stay false, so a null image never counts as pixels-only. Callers already check isNull() separately where that matters. I am broadening the comment: it covers drawing as well as encoding. Both call sites in WriteSelection switch to the member, and the old helper goes away. A test should pin down three cases: a null image gives false, a mix of pixel and PDF representations gives false, and pixel-only representations give true.